Paths into a disc image are matched exactly, including case and the ";1" version suffix, so a program asking for a file under a different case than the disc stores fails with "not found". Folder-backed devices already forgive case. Disc images should find names the same forgiving way.

In this file, FolderDevice::resolve already has a case-forgiving lookup for case-insensitive folders. When the exact host path is missing and the parent is a directory, it scans the directory entries and compares names with a local helper, sameIgnoringCase. The disc image device is about to need that same comparison to match listed ISO names against requested path parts. A second private copy would let the two devices drift apart, so I'll move the helper into the shared header as sameNameIgnoringCase and have resolve call it. The comparison itself stays the same: lengths must match, and characters are compared after tolower on unsigned char.

Inside this file nothing else changes, and the folder lookup should behave exactly as before. The shared definition will probably need <cctype> and <algorithm> where it lives. A test should check that a mixed-case request still resolves on a case-insensitive folder, and that names of different lengths never match.